When the database connection drops in the middle of a transaction, the layer forgets the transaction was open. The next statement quietly reconnects and runs on its own, committing by itself, while the earlier work is already gone on the server. A later commit can look like it succeeded. Such a transaction should fail as a whole. Every further statement and the commit should report a lost connection until the caller rolls back, and only after that should a reconnect happen. Separately, the begin/commit/rollback events should fire only for transactions a caller starts, not for the layer's internal ones. Work meant to run only after a successful commit also needs a way to be scheduled.

Today `close()` and `open()` both reset `m_transactionDepth` to 0, and `raise()` calls `close()` on a connection-lost error. So a transaction whose session dies just disappears. `inTransaction()` turns false, the next `runQuery` calls `open()` and executes outside any transaction, and `commitTrans()` returns early because the depth is 0. The caller sees partial work committed and no error at the end. Reconnecting mid-transaction is exactly wrong: the server has already rolled back what came before.

I keep the depth and mark the transaction as lost instead, with `m_transactionLost` and a message built from the original error text, or a fixed one when `close()` ends the session. `runQuery`, `beginTrans` and `open` then throw a ConnectionLost error through a `[[noreturn]] raiseLostTransaction()`. I also check again after `onWillExecute`, since that hook could itself close the connection. Commit and rollback still have to unwind the depth, and a shared `endTransaction(committed, error)` helper keeps them consistent. Only a rollback that brings the depth back to 0 should clear the lost flag. The alternative, asking callers to check `isOpen()`, would leave every caller responsible for getting it right.

For events I add a `TransactionEvents` parameter to `beginTrans`, defaulting to Raise so existing callers are unaffected. I remember whether the outermost level was quiet, so a caller's nested begin inside a layer transaction stays silent too. `DataSet::applyUpdates`, `writeRowData` and `CreateMissingTables` switch to quiet transactions. `CreateMissingTables` can use a new RAII `TransactionScope`, which takes a savepoint when a transaction is already open, rolls back in its destructor unless committed, and never throws from the destructor. `afterCommit` queues steps that run immediately outside a transaction, or after the outermost commit, and are dropped on rollback.

Tests should lose the connection inside a two-level transaction, then check several things. Further inserts and a begin throw ConnectionLost with a message containing "Bağlantı ". `inTransaction()` stays true, and the connection stays closed. A commit throws at each level, and a rollback ends everything. Queued after-commit steps never run, and the next statement outside the transaction reconnects. Separately, only a caller's transaction should emit begin/commit/rollback, in the right order, and queued steps should run after the outermost commit.